The width returned by tpdflist's measureall and remeasure mixes an integer count with a float gap through an implicit conversion. Conversion warnings flag this, and it hides the intent. The arithmetic should be explicit so the build stays warning-clean, with the same results.

Both functions add the column widths into a float total and then add the gaps between columns as (listedcount() - 1) * colgap. The gap count is integral and colgap is a float, so the product depends on an implicit integer-to-float conversion. A conversion warning fires on it. Other files get the same treatment, such as the char pushes from toboolean, so this is part of a wider cleanup. I'll wrap the count in a static_cast<float> and leave the subtraction as it is, so the expression still counts one gap fewer than the number of listed columns.

Casting after subtracting would not avoid the wrap-around if listedcount() returns an unsigned type and is zero. Then the wrap-around would already have happened before the cast. I should check its return type and whether zero columns can reach these functions. That edge case is not something this change fixes. A test should pin down that the returned widths stay the same for a few column counts.